The page control cannot act as a dock site. When it is marked as a dock site and a tool form is docked into it, nothing tab-like happens. The form should land on a new page of its own, and that page should become active and take the form's caption as its tab text. The tab should then follow the form: its text should be the first line of the form's caption, and the tab should show or hide along with the form. Double-clicking the tab, when that option is on, should float the form again, remove its page and select a neighbouring page. Pressing and dragging on the tab should start dragging the form off. This gives applications a tabbed container for dockable tool windows.

The base classes now have a docking protocol. Each control has a HostDockSite, plus ManualDock, Dock and ManualFloat. Each TWinControl has DockSite/SetDockSite, the virtual DoAddDockClient and DoRemoveDockClient, and handlers for CM_DOCKCLIENT, CM_UNDOCKCLIENT and CM_DOCKNOTIFICATION. By default a client becomes a child placed at the drop rectangle. TKtPageControl overrides none of this. A docked form would therefore become a loose child of the page control, sitting outside every page and with no tab, which is useless for a tabbed container.

I want each docked client to get its own TKtTabSheet. In CMDockClient I create the sheet first and give it the form's Caption when the client is a TCustomForm. I attach it to this control and then call client->Dock. DoAddDockClient is where the client gets its parent, so it needs to know which sheet to use. I hand the sheet over in a member, newDockPage_, and clear it with a small scope guard so a stale pointer never outlives the call. If Dock throws, I free the new sheet and rethrow, so no empty page is left behind. After docking, the tab's visibility follows client->Visible(). A visible client's page becomes active, and the client is set to alClient so it fills the sheet.

Undocking goes the other way. CMUnDockClient records which page holds the client, found through DockedPage. That helper checks both HostDockSite and Parent against the pages. CMUnDockClient also resets the client's Align to alNone so the floating form keeps a normal size. The page is actually freed in DoRemoveDockClient, after the client has left it. If I freed the page earlier, the client would be destroyed along with it. Before freeing, I call SelectNextPage so a neighbouring page becomes active. I skip all of this while the control is being destroyed, because the pages are going away anyway.

For the tab to follow the client, I override CMDockNotification. For WM_SETTEXT I take the client's Text up to the first CR or LF, since a tab is one line. For CM_VISIBLECHANGED I take the new visibility from the record's WParam and apply it with SetTabVisible. Afterwards I still call the inherited handler, so whatever the base class does there keeps happening.

Mouse handling goes into WMMouse, after the inherited processing so tab selection still works as before. DockedControlAt maps the point to a tab, the tab to its page, and the page to its first control. It returns that control only if it is docked here, so ordinary page content is never dragged or floated. A double-click calls ManualFloat at the client's current screen position and size, but only when dblClickUndocks_ is set. That flag is probably declared elsewhere and still needs checking. A plain button-down calls BeginDrag(false), so the drag only starts once the mouse moves past the threshold.

The test should first check that ManualDock into a control that is not a dock site fails and adds no page. After SetDockSite(true), docking should create a fourth page with the form's caption. That page should be active and be the form's parent. The form should report the page control as its host, have alClient alignment, have the sheet as its real HWND parent, and carry WS_CHILD. Setting a two-line caption should leave only the first line on the tab, and Hide/Show should toggle the tab's visibility. A posted double-click on the tab centre should then float the form. The form should have no parent or host, the page count should be three again with the first page active, Align should be back to alNone, and the form should be a visible top-level window.